The sweep help says `--sizes` behaves like `--set SpinEdit2.Value=SIZE`, but it does not say whether the on-screen column and row limits still cap the swept sizes. Users need to know that a sweep can go past those limits, up to the sizes the help text states.

In this file the sweep usage text says each size is taken as the columns, "as --set SpinEdit2.Value=SIZE would", with the values that follow the columns. Read literally, that suggests the bounds of the spin edits apply too. The sweep runner now raises SpinEdit2_max and SpinEdit3_max to sweep_size_max before clamping each run's size, because a sweep's sets are never shown. A user who set a small MaxValue would otherwise expect it to cap the sweep. The help has to match that behaviour, and so does the comment in the sweep header.

I keep the comparison to --set, since the defaults for the following values are still recomputed the same way. I add only a parenthetical saying that SpinEdit2.MaxValue and SpinEdit3.MaxValue do not apply. The stated range of sizes 2 to 65535 stays as it is. A test should run a sweep with a lowered MaxValue and check that the run still uses the requested size.